Three situations get misleading reports today. A project path too long for the system is reported as a missing project. A Count that is not a readable number, such as one out of range, not a number, or "-0", is reported as "nothing to convert", as if it were written 0. A work file name held by another user's file in a shared sticky folder such as /tmp gets no specific explanation. Each case should be reported as what it is, so users can fix the real problem.

The Cause enum is what the check output and the conversion notes switch on. Right now it lumps together cases that need different advice. An unreachable over-long path ends up as ProjectMissing. A Count that reads as 0 for any reason ends up as NoContents. A name blocked by someone else's file in a sticky folder has no cause of its own, so it probably falls under TemporaryBlocked or ReadOnly. I don't want new outcomes. The project-too-long case keeps the missing-project status, and an unreadable Count keeps the NoRecords outcome and the kStatusNoContents status, because the window shows those texts. Only the cause changes, so the reason and the note can say what actually happened.

I am adding ProjectPathTooLong, CountUnreadable and OthersLeftover, each next to the cause it refines, with a comment. ProjectFacts also needs a countText field holding the Count as it is written in the file. That lets FormatCheck show how it is written when the text differs from the number, and lets the CountUnreadable message quote it. Only an empty Count or one written "0" counts as NoContents. The switches in FailureReason and NoteFor must cover the new causes. The messages themselves and the LeftoverStop check still need adding elsewhere. Tests should pin down that Count "-0" and Count "99999999999" give CountUnreadable, that "0" and a missing Count give NoContents, and that an over-long project path gives ProjectPathTooLong with the path's length.